The line history file can be shared by two watches running at once, for example two routers, or the window's watch and the command line's. Today, if both start on a fresh file or write at the same moment, one of them can fail outright. It then loses samples or stops recording, because the other one committed in between. Both writers should simply take turns, and every sample from each should end up in the file. I want a test that proves two processes writing concurrently from the file's creation on both keep all their samples.

The store opens the file, reads the schema version, switches to WAL with a full sync, and creates the schema when the version is 0. Writes run in transactions that begin in the default deferred way. Such a transaction reads first and asks for the write lock only at its first write. If another connection commits in between, SQLite cannot upgrade the stale read snapshot to a write. It fails immediately rather than waiting, so the busy timeout does not help. With two watches on one file, that failure becomes a lost sample or a watch that stops recording. Schema creation has the same race: two fresh processes both see version 0 and both try to create the tables.

The fix is to take the write lock up front with BEGIN IMMEDIATE at the start of every write, so a second writer waits its turn instead of failing. I prefer this over retrying a failed deferred transaction, which would add a loop around every write path for something the lock mode already gives. CreateSchema needs care. After it gets the lock, it has to read the version again, because the other program may have created the schema while this one waited. If the version now equals the current schema version, it rolls back and succeeds. If it is neither 0 nor the current version, it reports an error. That is why I am pulling the version read out of Open into a SchemaVersion helper that returns -1 and sets the error text when the read fails, so Open and CreateSchema share it.

In the test file, the existing child mode, childWritesUntilKilled, loops forever on routerA. I am extending it with two environment variables: QUORVANE_HISTORY_CHILD_COUNT sets how many samples to write, where 0 or unset keeps the old endless loop for the crash test, and QUORVANE_HISTORY_CHILD_SECOND switches the child to routerB. I am also changing Open's check to QVERIFY2 with the store's error text, so a child that fails to open explains why in its output.

The new test, twoWritersAtOnceKeepEverySample, starts two children on the same fresh path in a temporary directory, each writing 150 samples for its own router. They race from the file's creation, which covers the schema race as well as the commit race. Each child must finish within the wait and exit with code 0. On failure the assertion message carries the tail of that child's merged output. Finally the test opens the store and checks that Load returns exactly 150 samples for routerA and for routerB. The count matters: a lost commit would show up as fewer samples even if neither child reported an error.

One edge case: the child still prints a line for each committed sample, which only the crash test reads. The new test ignores stdout except when it needs diagnostics. The wait is long, probably because full sync on every commit is slow on some disks, and two writers serialise.